Nearest-neighbour searches sometimes return fewer hits than they should. A stored embedding containing NaN or infinity has no cosine distance, and such rows can crowd real matches out of the requested count. The search should always return every genuine hit that fits within the limit.

The kNearest query takes candidates from vector_top_k, joins them to the embeddings and concepts tables, filters on the WHERE clause, orders by the computed vector_distance_cos, and cuts off at LIMIT ?3. When a stored vector holds NaN or infinity, the distance comes back NULL. SQLite sorts NULL first in ascending order, so those rows take LIMIT slots ahead of real hits. They are then skipped, and the caller gets a short answer even though valid hits exist. Putting NULLS LAST on the ORDER BY is the smallest fix: the filtering and limit stay as they are, and only the null rows move behind real distances.

The exact-distance pre-filter path in the other file has the same ORDER BY 2 ASC ... LIMIT shape in kExactDistances, so it gets the same change. Otherwise null rows could still take a chunk's top_k places. Other queries that sort by distance probably need a look too. A test should store one vector with NaN or infinity next to enough valid ones to fill the limit, then check that all the valid hits come back in distance order.